The engine's end-of-scan query is named `is_done`, which hides that it means "every query settled or the row limit reached." Its relation to what a buffer scan reports is also unclear. The scan-mode header sits under the walk directory even though code outside walking includes it. The naming should say what these things are, and the header should live where its users expect it.

Today `Engine::is_done` just returns `s_.all_settled()`. Its comment says every query settled or the row limit was reached, but the name reads like a generic completion flag. Callers can't easily see that it is the same fact `BufferScan::settled` reports once the next buffer is scanned. I'll rename it to `settled()` and state that link in the comment, so the two read as one concept. The body stays the same. Every caller of `is_done` has to be found and updated, since the old name goes away entirely rather than being kept as an alias.

`engine/walk/scan_mode.h` is included from the Python binding, the run layer and the split planner, not only from walk code. So I'm moving it to `engine/scan_mode.h` and fixing each include. Along the same lines, the split planner's wording changes from "stream" to "sequential input":
- `split_stream_range_len` becomes `split_sequential_range_len`.
- `SplitFacts::Input::Stream` becomes `Sequential`.

Their uses need checking too. This is purely renaming, so the existing tests should pass unchanged once they use the new names. One check worth pinning down is that `settled()` is true after an early-settling scan and after the row limit is reached.